The panel host's copy of the tray menu is rebuilt on every report, even while the user has it open. Rows come and go and the menu changes shape under the pointer, so a click can land on an item other than the one the user aimed at. The menu also does not line up: the value column drifts in the host's proportional font, and a long menu can grow taller than the screen. While the host's menu is open, it should take new text in place but keep its shape until it closes. Its rows should line up and fit on screen.

Today `TrayMenu` keeps one pending list, `entries_`, and one shown list, `shown_`. `refresh` builds both the self-test's styled `menu_` and the host-drawn `exported_` from the same items, the latter through the static `makeExportedWidget`. `connect` ties every widget's activation to an index into `shown_`. Nothing tells the menu when the host has its copy open, so every report replaces the exported widgets and the host relays out a menu the user may be reading or about to click.

The root `DbusmenuMenuitem` behind the indicator says when the host's menu opens and closes, through its "event" and "about-to-show" signals. So I add `watchHost`, which the status item calls with the root it gets from the indicator's dbus-menu server, and handlers that track `hostMenuOpen_`. Freezing the host's menu completely while it is open would hold back values that change in place, which is not wanted. Rebuilding it every time is the behaviour we have now. So I describe the host's menu as a list of `HostItem`, each with a kind and its label. `refreshExported` compares that list with `exportedItems_` and rebuilds the host's menu unless it is open and the shape would change. In that case `exportedPending_` holds the rebuild until the menu closes. Because the two menus can now show different generations of items, the host's activations need their own `exportedShown_`. `connect` gets an `exported` flag to choose the list, and rebuilding the own menu moves into `rebuildOwn`.

There are edge cases. `watchHost` ignores a null root and a second call. The destructor disconnects the saved `hostHandlers_` before the root reference drops. If the host never sends events, `hostMenuOpen_` stays false and refreshes behave as they do now. A menu taller than the smallest monitor's work area probably has to fold sections, which is why the kinds include `foldedSection`. Row text right-aligns values in figure spaces to the widest value in each section. On the other side, the status item stops giving the icon a description, because XFCE would repeat it in the tooltip.

Tests should pin down several things. `hostItems` gives the expected kinds and labels for separators, rows and folded sections. A report that only changes text updates the open host menu. A report that changes shape waits until the close event and is then applied. A click during that wait reaches the item the host actually shows.